When the calendar is told to quit while a message box is open (a signal, or the session ending), the program does not close. This happens for example during the failed-save question. The box waits for an answer, and answering can bring the question back. Quitting should close any open message box, stop asking, and end the program.

Today CTerminator::Request schedules Step when idle. Step finds the innermost modal wxDialog and ends it, and it waits for that loop to return. A message box is not one of those dialogs. It runs the toolkit's own loop inside the dialog that showed it, so Step never reaches it and the program hangs there. CCalendarDlg::ResolveFailedSave also loops forever with for (;;), so cancelling the box only puts the question up again. I add a flag on CCalendarDlg, set through a small BeginEnding call that Request makes first. The loop runs only while the flag is unset, and the function returns true after the loop. I make the flag sticky rather than tied to one step, because the question can come back after any number of steps.

In the framework, CancelNativeDialogs goes through the GTK toplevels. It sends the close-button response to each visible modal dialog and reports whether it found one. Step calls it before looking for the innermost dialog and clears m_pEnding whenever it cancels something, so the dialog underneath is ended at a later step. GTK is looked up at run time, so any missing symbol means nothing is cancelled. A test should send a signal while the failed-save question is open and check three things: the box closes, it does not reappear, and the program exits.